Damaged PNGs can make image decoding reserve huge amounts of memory. The decoder sizes buffers from a chunk's declared length, so a few hundred bytes that claim a chunk of about 1.9 GB cost that much address space before anything fails. Such files should be refused up front, returning no image. Valid PNGs, including ones with extra bytes after their end, must still decode.

Right now decodeRaster hands the bytes straight to stb_image. It trusts each chunk length it finds and allocates from it before checking the length against the bytes actually present. I'd rather not patch the vendored decoder, and capping allocation sizes would also reject large legitimate images. So I'll do a cheap structural pass first. If the data starts with the 8-byte PNG signature, I walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte checksum. If any chunk cannot fit in the remaining bytes, I return nullptr. Anything that isn't a PNG passes through untouched, so JPEG and other formats are unaffected.

Edge cases: I do the bound checks by subtracting from the size rather than adding to the offset, so a length near 2^32 can't wrap. When the walk reaches IEND, I accept at once, so trailing bytes are fine. Without an IEND, I accept only if the chunks end exactly at the end of the data. The test should cover three cases: a PNG with trailing junk still decodes, a chunk length patched to 1.9 GB is refused, and a file cut in half is refused.